In the header form, pressing Enter while the cancel/back button (Cmd_annulla1) or the OK button (Cmd_ok) has keyboard focus does not press that button. Enter presses " Avanti" instead. Enter on a focused button should activate that button, so keyboard users don't jump forward by mistake.

In Frm_09::buildControls, Cmd_annulla1 and Cmd_ok only get a fixed size policy. Nothing marks them autoDefault, so a Return key press while one of them has focus probably falls through to the form's default button, which the comment calls " Avanti". Tabbing to "Indietro" and hitting Enter then moves forward, not back. I'll set setAutoDefault(true) on both inside the loop that already fixes their size. I won't add per-button key handling, because Qt's own autoDefault mechanism covers this. Enter pressed anywhere else should still go to " Avanti"; I'll check that the default button is still set elsewhere.

The same problem exists in Frm_pf's button factory, so I'll apply the same fix there. The back-navigation test gets an "Enter" row that sends Key_Return to Cmd_annulla1. It should confirm that this goes back and keeps the typed input for the same job, just as clicking Indietro, Escape, or closing the frame do.